When someone presses Ctrl+C while the tool is extracting frames from a pack into a folder, the process simply dies. The frames already written, and the one being written, stay on disk, so the folder is left with a partial, possibly truncated set of files. The tool already cleans up after a write failure, and an interruption should end the same way: stop promptly, remove what was extracted, print a clear message that the extraction was interrupted instead of a misleading write error, and exit the way an interrupted program normally does.

Right now CopyFrame seeks to the frame's position in the pack and copies it out in pieces of at most kPieceSize bytes, returning false on any short read or write. ExtractFrames closes each frame file and, if that close fails or the copy did not succeed, prints "Unable to write" with the path and calls undo(), which removes what was made. main returns 1 when extraction fails. Nothing handles a signal, so a Ctrl+C kills the process without undo() ever running.

Rather than doing the cleanup inside a signal handler, where almost nothing is allowed, I want the handler only to record that an interruption happened, with the existing failure path doing the rest. So I install interrupt catching in main once the request is validated, before the pack is opened, and make CopyFrame check Interrupted() before seeking and before each piece. An interruption then looks like a copy failure, the frame is still closed, and undo() runs as it does for a real write error. Checking per piece keeps the reaction time bounded by one piece even for a large frame. In ExtractFrames I print "Unable to extract the frames: interrupted" when Interrupted() is true, since blaming the path would be wrong. After undo, main calls EndAsInterrupted() before returning 1; I expect it to re-raise or exit with the signal's status if an interrupt was recorded and to do nothing otherwise, which still needs confirming in the shared interrupt module.

An interrupt arriving during parsing or listing just takes effect at the next check, or not at all when there is no extract folder, in which case the run finishes as usual. A test should send an interrupt mid-extraction and check that the folder's frames are gone, the interrupted message appears, and the exit status reflects the signal.